Refreshing the diagram from the database is fragile. It reads the whole catalog into hidden table windows, then reloads the relationship list in the session, with its own code to put the old list back if that fails. The diagram's data ends up spread across windows and the session, and refresh and document loading read the catalog in two different ways.

Refresh should read relationships and tables in the same way as opening a document. It should change nothing unless the whole read succeeds: if the user cancels or an error occurs, the tables, rows and relationships stay as they were. Errors should be reported the same way as elsewhere in the document.

Today `ReadCatalogTables` lists the catalog, skips the engine's internal tables and builds an unshown `CTableWnd` for each name, calling `LoadSchema` on it. The rows therefore live inside windows. Only after that does `Refresh` call `ReloadRelationshipsOrKeep`, which copies the session's relationships aside, reloads them, and on failure clears and re-adds the copies. Standing windows take rows from the throwaway windows through `TakeRowsFrom`, and whatever is left over becomes a new table. The document's `LoadAllTables` runs its own copy of the same listing loop, and `ReportRefreshFailure` builds its own message box and closes the statement itself.

The underlying problem is that there is no single place holding the schema. Because the windows own their rows, a refresh has to build a second set of windows just to hold data. Because the session owns the relationships, keeping them intact means a manual snapshot and restore. The document now keeps a schema model and can load a table or the relationships through a shared loader, so refresh should use that too rather than keep a parallel path.

My plan is to read into a fresh, local model. Relationships go first, as in `LoadAllTables`, then the user table list, then each table's schema in catalog order, stepping the progress dialog after each one. Any failure or cancel returns before the document is touched. On success the document's model is replaced in one step. That makes the restore helper unnecessary, because a failed relationship read never reaches the live model. Keeping the hidden windows with a model beside them would still leave two copies of the rows, so I drop them.

After the swap, each standing window whose table has vanished from the model is removed and deleted, as now. Each surviving window clears its selection and redraws from the model. Because the row count may have shrunk, I clamp `m_focus` into the valid range, using `std::max(0, ItemCount() - 1)` so an empty table still gives 0, and I reset `m_anchor` to the focus. The new tables come from walking the name list in catalog order and skipping names the document already has a window for, so ordering and the `AutoLayoutBelow` placement behave as before. The old code called `FitToContents` and `update` explicitly. I expect showing the model to cover both, but that still needs a look.

Error reporting moves to the shared helper, and a cancel stays silent. The old path closed the statement even on cancel. Whether the loader or the helper now does that on every exit, including a cancel mid-read, also needs checking so no statement is left open. `CDbView` itself changes alongside this: it becomes a diagram surface, and it takes the relationship lookup from the document's model instead of the session. Other places that still read relationships from the session probably need the same move.

Tests should pin down the following:
- Cancelling partway through leaves the windows, their rows and the relationships untouched.
- A failing relationship read changes nothing.
- A dropped table's window disappears.
- New tables appear in catalog order below the existing ones.
- Existing windows keep their positions.
- Selection is cleared and focus is clamped when a table loses rows.